The expected srvwarden output (banner, usage refusal, the cycle for a missing map-server.exe, and the "directory taken" message) is copied by hand into several test files. Some copies use terminal line endings; the Wine ones use screen line endings. The Wine startup test also has its own copy of the Wine fixture: prefix check, wineserver shutdown, temporary directory, copying the programs, and building the console command line. Changing a message means editing every copy, and they can drift apart without anyone noticing. Each expected text and the Wine console setup should be defined once, and every test should use that one definition.

Today the Wine startup test is self-contained. Its fixture derives straight from ::testing::Test. SetUp requires WINEPREFIX, sets WINEDEBUG to -all, kills any running wineserver through stop_wine, makes a temporary directory with a conf subdirectory, writes map_orvane.conf with cpu_percent 0, and copies SRVWARDEN_EXE, PROCESS_EXE and MAP_SERVER_EXE into the directory. The srvwarden helper builds a /bin/sh command that sets the terminal to 200 columns by 500 rows and runs Wine with standard output on /dev/tty. It also overrides COMSPEC, DISPLAY and WAYLAND_DISPLAY and allows 120000 ms. The file also carries its own banner, missing_cycle and directory_taken strings, plus local screen_text, exists and directory_of.

The shared Wine watchdog code already holds nearly the same things: wine_banner, missing_server_cycle, screen_text, stop_wine, and a run_watchdog that builds the same stty and Wine command line. The POSIX banner test and the other POSIX watchdog test each define their own banner_with or banner and refusal, using \r\n endings. So one message lives in at least four places in two line-ending styles. That duplication is the real cause: nothing makes the copies agree.

My plan is to give the expected texts one home in a shared output header that the POSIX tests include. The texts are written in raw terminal form, \r\n endings and trailing spaces included, because that is what the POSIX tests compare byte for byte. The Wine tests compare the rendered screen, where "running! \r\n" reads "running!". So rather than keeping a second, screen-form copy, I'll pass the raw text through a small conversion, on_screen, that turns it into what the terminal screen shows. The other option, keeping screen-form strings next to raw ones, is exactly the drift I want to remove. missing_cycle also has to take the sleep interval, because the Wine tests sleep 2 seconds while the POSIX ones sleep 0.

On the Wine side, I'll pull the console command out of run_watchdog into a free function, wine_console(where, command, environment). It keeps the stty size, the /dev/tty redirection, the three environment overrides and the 120000 ms timeout. run_watchdog still puts its timeout -s KILL 170 in front of the command. The startup test's srvwarden passes the bare Wine command, because under timeout(1) killing the shell would not end the Windows process. The comment there should say so. WineStartup then derives from WineWatchdog and only writes its conf file after ASSERT_NO_FATAL_FAILURE on the base SetUp. I need to check that the base SetUp and TearDown really do the prefix check, stop_wine, the conf directory, the program copies and the cleanup. I also need to confirm that exists and directory_of are reachable from the header; directory_of leaves its anonymous namespace for that. count_of and the unused Wine copies go.

The edge cases are all in the line-ending conversion. It must drop only spaces that come right before \r\n, turn \r\n into \n, and keep blank lines, such as the banner's double line break. The POSIX banner test's first_cycle_without_a_list, which ends without a line break, must still match as raw bytes. In the Wine test, the third watchdog compares only a banner-length prefix, so I'll compute the converted banner once and take its size from that.

The existing tests are the check. The help-request test should still expect the refusal for "/?" with exit status 5 and no process.txt or lock file. The accepted-line test should see the 50/2 banner and one missing cycle at a 2-second interval. The second watchdog should get directory_taken with status 7, and the third should see the 40/2 banner. The POSIX banner and cycle tests must pass unchanged against the shared raw strings. Together these show that one definition serves both the raw and the rendered comparisons.